The shop and race-panel tests check two kinds of thing. Some are rules: what a click buys, what a repair charges, which sounds play and which window comes to the front. Others are looks: pixel colours, where the shop box sits, where each bar starts beside its name, and caption text that never changes. The looks belong to the screens test, so here they only repeat it and make a layout tweak fail two suites. The shop test should keep only the rules a picture cannot show, without losing any of them, and it should read shorter.

Right now the fixture feeds input through `Send`, which takes a list of (event kind, point) pairs. `MoveTo` and `ClickOn` are thin wrappers over it, and `ClickOn` repeats `Middle(c)` three times. There is also a `Pixel` helper that reads the composed canvas. Only `OpensInFrontOfThePanelWithTheCarAndCashAndLeavingUncoversIt` uses it. That test mixes the shop's rules with a long run of appearance checks: the `StoreBox` position of (75, 50), background colours of 0x404040 and 0x000000, the green of a half-full engine bar, the course preview colour after leaving, the fitted part names, and each bar's `Left` relative to its name. Other tests carry the same kind of leftovers, such as the `RepairCost` left edge, `LeaveLabel`'s colour in the hover loop, the OK caption on the pop-up, and the Save Career caption.

The cause is plain. The screens test now owns how the shop looks, so these assertions check the same thing twice. I'm taking out the positions, pixel colours and fixed captions, and with them the `Pixel` helper, since nothing else would use it. The rules in the big opening test still need a home. Opening the shop with a click should put `StoreForm` at the front of the z-order and play exactly one click01.wav. I'm folding that into the start of `ItemsLightOncePerEntryAndARepairPriceShowsBesideItsPart`, which until now opened the shop with `ShopClick()`. It should click `Panel.Shop` instead and check the z-order and sound together, comparing the count as `1L` because `Sounds` returns a long. The Easy rule is that tyres at 90 of 70 draw a bar of width 129 and the cash reads $1000. It moves to the end of the repair test, where bar widths are already the subject, and I'm rewriting that test's comment to say so.

To keep `MoveTo` and `ClickOn` from needing a general `Send`, I'm giving `MoveTo` a point plus a list of event kinds that defaults to just a move. `ClickOn` then becomes a move, a press and a release at one point. A separate fixture method taking pairs would be more general, but every caller sends all its events to a single point, so per-event coordinates buy nothing.

Several runs of separate `EXPECT` calls are about one moment. Those are the pop-up closing, the state after the first repair, the refused purchase, and the Save Career status with its pointer. I'm merging each run into one tuple comparison so that a failure shows the whole state at once. `EngineLevel` is compared against `i16(0)` so the pair's types match.

One check goes without moving anywhere. After the shop is filled again, clicking a "Fine" part was asserted to cost nothing, and with no cash it was asserted to bring up the pop-up. That is a rule, not a look, so I need to confirm it is pinned elsewhere before dropping it here, and keep it if it isn't. The Save Career caption goes because it never changes, but the status and pointer stay.

The front-end menus test is getting the same treatment. Its centring arithmetic and canvas pixels go to the screens test, and its first test loads straight from the no-icons folder. Its fixture setup no longer zeroes `NewCareers` and `SavedCareers`, so I should check that nothing there depends on those counters starting at zero. Afterwards the shop test's opening comment should say that looks belong to the screens test. The test must still pin down the opening click sound and z-order, the repair pricing, the refused purchase and pop-up behaviour, and the Easy tyre bar.